Each GUI benchmark repeats the same startup block. That block sets the program paths, the session options with their own store, the simulator transport and a quiet start, silent prompt sinks, and a start with an error report. The copies drift and make every new bench longer. The benches should share one way to start the program quietly and report a failed start under the bench's name.

The autoswitch bench builds ProgramPaths from T740_DATA_DIR and fills SessionOptions: a store under its private folder, the program folder, the simulator library, and quietStart. It then constructs Application, silences the message and question sinks, and calls Start. On failure it prints "bench_gui_autoswitch: <error>" to stderr and returns 1. The loop-block bench does the same but sets the sinks after taking Window, Session and Tray references. The shared bench header already makes the private folders, so the startup belongs there too. I am putting it in a small class rather than a free function because Application has to outlive the setup, and a returned pointer would be clumsier.

The class keeps the paths as a member declared before the Application, since the program is built from them. It exposes Started() and dereference operators. Each bench then binds Application& and keeps its own flow. The caller still returns 1 when the start fails. In the loop bench the sinks are now set before the window, session and tray references are taken. A check should confirm that both benches still print the failure under their own names and still exit with 1.